The clean-run test in the fault matrix carries its own hand-copied version of how a packet text rewrites category colours before it compares messages. If the writer's colour rule changes, the test drifts from it. The test should apply exactly the rule the log tools use, kept in one place.

Right now, TheCleanRunHoldsEveryMessageOfEveryForm builds its expected messages by reproducing the colour rule inline. A category colour whose low 24 bits are all ones becomes 0xFFFFFF, and a font colour whose low 24 bits are zero becomes 0. NormalizePacketColors in the log scan tools has the same two lines. So the rule now lives twice, and both copies only guess at what the packet writer does. I am moving NormalizePacketColors to a real round trip. It copies just the two colours into a fresh TVantrelMessage, runs it through AsString and SetAsString, and reads the colours back. That way the rule is the writer's own.

I won't keep or tune the masks in the test. Instead it includes tools/LogScan.h and calls NormalizePacketColors, which leaves one definition. The existing check still pins the behaviour: every non-dropped record of every form must match after that normalisation. It is also worth a look at other callers that expect the old mask-based results exactly.